When "Lumaro.gob" is present but empty, for example a download cut off at once, the game starts and shows only a white screen. It should instead report that no game data was found and name the archive as damaged. It should also write no configuration, so the user knows what to fix.

Today the data check accepts any regular file named "Lumaro.gob" as game data. An empty file therefore counts as an archive. The game goes ahead, finds nothing to draw and sits on a white screen, and the existing "Keine Spieldaten gefunden" message never appears. I want the check to ask whether the file actually opens as an archive, meaning its header and entry table are in place. I'll reuse the GOB reader's header parsing so the check and the real loader agree on what counts as valid, rather than adding a separate size or magic-byte test that could drift from the loader.

In this hostile-input test I'll write an empty "Lumaro.gob", start the game and pin down four things: exit code 255, the "no data" message, a message saying "\"Lumaro.gob\" ist beschädigt", and no config file written. I still need to check that the startup path actually emits the "damaged" line when it rejects the archive.